The sources no longer match the project's updated formatting rules. Some lines run past the new column limit, and short function bodies still sit on a single line where the style now wants them expanded. This makes the formatting check noisy and clutters real diffs. Every file, this one included, should match the current formatter output, with no change in behaviour.

In this file, `Runtime::pointer_moved` builds its `MouseMove` argument as a designated initializer that spreads one field per line. `pointer_pressed` and `pointer_released` each pass `deliver` a one-line lambda that is now too long for the column limit. `take_redraw_request` is written as a one-line function body. The other files have the same issues: one-line bodies such as `pixels_to_twips` and `Form::ports`, single-line `for` loops with their body on the same line, and the gtest include grouped apart from `<functional>`. The cause is that the style configuration moved to a narrower width and no longer allows short functions on one line. The code is simply out of step with it.

I am re-running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift from what the check expects. The formatter puts the `MouseMove` initializer back on one wrapped line and breaks the two `deliver` calls before the lambda. Nothing here should change meaning: the same calls, arguments and `&&` short-circuit in `take_redraw_request` remain. The existing routing and window tests should pass untouched, and the formatting check should report these files as clean. The one real behaviour change nearby, the client-area guard in `Form::pointer_moved`, needs its own test and should not be hidden in this churn.